The test file's line breaking no longer matches what the project's formatter produces. Two statements, the listen-socket error check in listen_at and the temp-directory pattern built in DesktopTest::SetUp, are wrapped by hand in a way the formatter would reflow. A formatting check would flag them. Behaviour must stay exactly as it is.

In listen_at, the condition joining the fd check, the bind call and the listen call is split so that bind starts its own line. The formatter would fit `!fd || bind(...) != 0 ||` on one line and put the listen call on the next. In DesktopTest::SetUp, the mkdtemp pattern string is split after the `+` operator with a hanging indent. The formatter would instead break after the `=` and keep the TMPDIR fallback expression together with the "/desktop-XXXXXX" suffix on one continuation line. These look like hand-wrapped lines that predate the current formatting rules, or that were never run through the formatter.

I'll reflow just these two statements to the formatter's layout and not restructure any logic. Pulling the pattern into a helper, for example, would go beyond a whitespace fix. The tokens, the order in which the || operands are evaluated, and the ADD_FAILURE message all stay the same, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should come out clean. Other files probably need the same pass, which I'll check separately.